The communication settings row in the console dialog does nothing yet: what the operator picks for framing, slave address, COM port, baud rate, parity, data bits and stop bits never reaches the link. The completion handler already relies on the settings being read, so the link runs on whatever defaults start-up gave it. I want the row read into the link's settings every time, even if some field holds bad text. A 7-data-bit choice must be kept so Modbus ASCII lines can be set up.

Right now `MainDialog::CaptureControls` is an empty placeholder. The completion path calls it before judging a reply, so whatever the operator types is simply dropped. I first need `CaptureFields()` to pull the integer fields into members. If one of them holds no integer, that capture stops early, but I still want the rest of the row applied from what the members hold. So I won't return early on that. Instead I'll map each text member into `m_link` one by one.

For the two name lists, `ProtocolNames` and `ParityNames`, I'll look the text up by exact, case-sensitive match. A miss gives the table's size. I then reduce the result modulo 2 for the protocol and modulo 3 for parity, so the stored value always stays in range and I need no separate error branch. The slave address comes straight from `m_addressField`. The port number is the character after "COM" minus '0'. If the text is shorter than four characters, I must not read past its end, so I treat the missing digit as the terminating zero would read. The baud rate changes only when `ScanInt` finds an integer. Data bits change only for exactly "7" or "8"; any other text leaves the current value alone. For stop bits I'll take the low bit of the first character: "1" gives 1, while "2" and an empty text give 0, which means two stop bits. Line settings like data bits only reach the port when it is opened again, and I'll say so in a comment.

Tests should pin these cases down. Exact and mismatched protocol and parity names, including a case mismatch. "COM3" against a text that is too short. Non-numeric baud text keeping the old rate. "7", "8" and "9" for data bits. "1", "2" and empty for stop bits. And a failed field capture that still updates the row.